At every poll the dashboard's lamps (led1, led2, the REC button) flash. Because they are see-through round shapes, each flash repaints the panels behind them too. Each lamp should redraw only its own square, so that polling stays cheap and does not cause flicker.

Right now ShapeWidget::paintEvent draws only the antialiased circle or box inside a rectangle inset by 1.5, and leaves the corners transparent. Qt therefore treats the widget as non-opaque. Every update() on a lamp that changes colour at each poll makes Qt repaint whatever lies underneath, including the panel frames. I want the widget to be able to paint a known plain colour behind the shape itself. It can then declare WA_OpaquePaintEvent, and Qt stops repainting the parents.

I'll store an optional backdrop QColor. When it is valid, I fill rect() with it before turning on antialiasing. I set the opaque attribute only when the colour is valid and its alpha is 255. A translucent backdrop, or no backdrop at all, must keep the old see-through behaviour, because claiming opacity would leave garbage in those cases.

I prefer this to making the shape fill its whole rect, since circles over coloured panels must keep their look. The callers, probably the dash face code, need to pass the panel colour. A test should check that led1, led2 and Button_REC have WA_OpaquePaintEvent set.